Each plug-in instance holds a lot of memory it never uses. The reverb's buffers are sized for the highest sample rate and filled at build time, even when the reverb never runs, and the preset-folder records are fixed 256×256 tables of names. Instances should stay small until that memory is actually needed.

Today the TBasicReverb constructor value-initialises combRing, inputRing and allpassBuf with new float[](). That writes zeros into every page of buffers sized for 500 kHz, so the memory is resident from the start. On top of that, init() forces dirty = true before mute(), so the buffers are probably cleared again. I will hold the buffers as lazily backed zero pages instead, so they start at zero without being touched. For that to work, dirty has to start false and init() must stop forcing it, or mute() would touch every page anyway. Allocating the buffers later, on a rate change, is not an option, because the header promises that rate changes and mutes never allocate. I still need to confirm that mute() clears only when dirty is set and then resets it, and that the reverb's process path sets dirty whenever it writes.

The preset folders have the same problem: 256 folders of 256 std::string each. I will turn both into vectors capped at 256 and fill them with push_back in refreshPresetList. Any code that reads presetFolders as a fixed 256-entry table needs a look. Tests should check that a fresh reverb outputs silence, that processing followed by a mute returns to silence, and that the folder and per-folder caps hold.